Several catalog windows need their editing behavior pinned down. Stored values a window cannot display exactly must survive an unrelated edit. These include a button name holding a literal backslash-n, very small or round courtesy amounts, a long negative modifier price, and a tax start date with no time part. After pressing Insert in any detail grid, typing must fill the new row and leave stored rows alone. An out-of-range grid entry must be refused with a message naming the cell, both on leaving the cell and on save, and the typing must stay in place for correction. The messages window must trim and uppercase what is typed and reject duplicates.

The window-protocol tests already check that a value a window cannot show exactly is kept when the user changes something else. The sample data is too easy, though. A plain button name, a 100 percent courtesy with no maximum, and a tax date that already carries a time do not exercise the ways a save can quietly rewrite a value. I am making the data harder. The button name gets a literal backslash-n. The courtesy amounts become 0.00001 and 1000000, which a generic number formatter would probably show as 1e-05 and 1e+06. A modifier price of -1234567890123.45 is longer than anything typed. The tax start date is '2005-01-01' with no time. The courtesy and modifier cases assert what the field shows, such as "0.00001" and "-$1,234,567,890,123.45", and each case asserts that the stored row is unchanged except for the edit. For taxes, that means the start date is still the bare date while the new end date is stored as "2030-12-31 00:00:00".

Opening the submenu, modifier group and modifier windows needs more rights. The fixture's permission list therefore gains GRUPOSMODIFICADORES, SUBMENU and MODIFICADORES.

The larger gap is Insert in detail grids. I want one table-driven test over every detail grid I can reach: modifier groups, printer groups, gift and promotional groups, courtesy products, promotion detail, tax percentages, product menus and taxes, and submenu menus and products. Each case opens the window and enters edit mode with F6. If the grid sits on another page it switches tabs. It then clicks the single stored row, presses Insert, and expects two rows with the active row at 2. After that it types the case's keys where focus lands, with "\t" standing for Tab. Sending keys to the focused widget, as a real keyboard would, is the point. Writing into cells directly would hide whether the cursor actually moved to the new row's first cell. A small helper does this typing, and another closes the window and flushes deferred deletes between cases. After F5, the test requires that no message box appeared, that edit mode has ended, and that the query returns the old row plus the new one. The old row being there is what shows the stored row was not overwritten.

Range checks get their own test. I use three cells: submenu Orden (0 to 999), tax Porcentaje (0 to 100) and promotion Minimo (0 to 99999). Entering a bad value with Enter must produce exactly one message naming the value, the column and the row, for example "El valor 5000 de Orden en el renglón 1 debe estar entre 0 y 999". The cell's line-edit editor must still hold the typing. Saving as it stands must raise a second message, keep edit mode and leave the database untouched. Once the text is corrected, F5 must store the value without any new message. The message count is the thing to watch, because a save that silently accepts or silently drops the bad value would slip past a test that only checks stored rows. The tax case also checks that typing 15 stores 0.15.

The name-trimming test gets a tail for the messages window. With 'AVISO' already stored, typing " aviso " must be refused with "Ya existe el mensaje". That means the comparison probably trims and uppercases before checking for duplicates. Replacing the text with " pase\n" must then store "PASE", so a trailing newline counts as a blank around the text.

Some of these expectations will probably fail at first, and the windows' grid and formatting code will need a look. That fixing belongs in other files. This file only states the behavior those windows must meet.